A sync that ends on the band's silence time-out is reported exactly like one the band finished. Both count as "sync data", so the page shows the normal toast even when records are missing. Syncs that complete and syncs that stall should be reported apart, so the user can see an unfinished sync. The session tests should then accept only a real finish.

Today the SyncSession tests wait on NotificationNames::SyncData as proof that a sync reached the band. That notification is posted on a clean end and on a silence time-out alike. The sync-end report is being split into SyncSignals::Done and SyncSignals::Stalled, and the home page will show the "同步未完成" toast on a stall. The two reconnect tests should therefore wait for Done. A stall would then no longer pass as "the second sync reached the band", and the existing check that acknowledgedRecords equals heldRecords().size() stays consistent with that.

In the test where the band process comes back on its socket, the fixture is rebuilt before the next session->start(). Done probably reaches the fixture's count through a hookup on the central, and that hookup is likely made lazily. So I call band->central() right after building the fixture, before starting, so the sync end is counted. Otherwise waitFor could time out even though the sync succeeded.

The first test's check that ended.count() is 2 stays as it is. Other suites that count "syncData" need the same move to Done, and where a test expects a silent end, to Stalled.